Inputs can only be files, standard input or bytes in memory. Users want to pass an http:// or https:// URL wherever a file name goes. When such a read fails, the error should state the server's reason, e.g. "HTTP 404 Not Found", and not an errno text that is beside the point.

Today io_error builds its message from a failure phrase, the path and an error number. The two public constructors always add the system's text for that number, and one of them also adds a "why". That is right for open() or read() failures. For a URL it goes wrong. An HTTP status or a resolver failure has to carry some errno so callers can still classify it, but strerror of that number would tell the user about an unrelated system error. So I want a way to build the message from the reason alone. An overload won't do, because it would need the same parameter types as the existing "why" constructor. A named factory, with_reason, avoids that ambiguity. Behind it I'll put a private constructor that takes the finished message string, so both public constructors and the factory can share one place that stores error_number_ and the shared path_.

The URL reader is probably the only caller, and it still needs a look to decide which error number it passes for each failure. A test should check that with_reason's message contains the failure, the quoted URL and the reason, and leaves out any strerror text. It should also check that error_number() and path() keep what was passed in.